Calls to print_message in the console event handlers are badly laid out. Several run past the project's column limit, and the continuation arguments sit at a column that no longer lines up under the call's opening parenthesis. The same problem appears in the other files that call print_message. This should be cleaned up so the code matches the project's formatting style. What each message prints must not change.

Right now, hex_dump_started and missing_file_name put the whole print_message call on the same line as the function signature. That makes those lines too long. In characters_replaced and not_utf8, the wrapped arguments are indented as if the call name were much shorter, so they sit well to the left of the open parenthesis. temporary_not_removed keeps its whole call on one overlong line. Nothing is wrong at runtime. The code just does not match what the formatter produces, and every later edit nearby would pick up unrelated whitespace noise.

I want a whitespace-only fix. The one-line bodies become ordinary braced blocks. Long calls break at argument boundaries, with continuations aligned one column past print_message's opening parenthesis. I could shorten lines by pulling arguments into locals, but that would change code for a layout issue, so I keep every argument expression and its order exactly as it is. The same treatment applies to the print_message calls in the other files, including the wrapped lambda argument to read_whole_input, which the formatter prefers to break after the opening parenthesis. No behaviour changes, so there is nothing new to test. The existing tests should still pass, and a formatter check over these files should come back clean.